Menu and toolbar items are enabled and checked piecemeal, so they drift out of step. For example, Save is switched on directly in one save path. The zoom submenus, each single zoom step, fit-to-window, zoom step in/out and the stamp shape menu have no stable command identity. I want one rule per command that decides its enabled and checked state everywhere: main menu, tray menu, image menu and toolbar.

Today the header names only the ends of each zoom range, CM_ZMI01/CM_ZMI10 and CM_ZMO01/CM_ZMO10. The comment says zoom in covers 1041..1050 and zoom out 1061..1070, so the steps in between probably get their ids by arithmetic at the call sites. Fit-window, stepping zoom and stamp shapes have no id here at all. A central command table keyed by id cannot list what has no name. So I am naming every zoom step and adding ids for fit-window (1081), step in/out (1082, 1083) and a stamp-shape base at 1130. The shape ids run one per shape in image-list order. I still need to check that the shape count stays clear of whatever comes next, since nothing here bounds it.

Win32 submenus carry no command id, yet the zoom submenus must grey out as a whole. The new CommandUi recognises a submenu by its first item, CM_ZMI01 or CM_ZMO01, and maps it to a pseudo-id, CM_ZOOMIN_MENU (1039) or CM_ZOOMOUT_MENU (1040). It then enables the submenu by position. Those two ids must never appear in a real menu, and 1:1 must stay the first entry of each submenu. With this in place, the direct EnableMenuItem call for Save becomes a state flag plus UpdateCommands. Tests should pin down that all ids are distinct, that each zoom range is contiguous (CM_ZMI01 plus k equals step k+1), that the pseudo-ids resolve through CommandEnabled, and that the submenu lookup finds both zoom menus.